The main window's title shows the full path of the open project after "Lumetra", and it never shows whether the project has unsaved changes. Users want a short title with just the project's file name and a modified marker while changes are unsaved. The marker should clear after Save or Save As. This matters most in the batch window, which opens one project after another in the main window. The batch tests check the title each time a job's project is put on the page, so their expected titles must match the new form.

Right now, when a project opens in the main window, the title is set to "Lumetra " followed by the whole ProjectFile path. The batch tests follow that. After the batch opens a job, or after Define / Edit puts row 1's job on the page, they compare the title with "Lumetra " plus the absolute path of dipole or shortDipole. The title is changing to "Lumetra " plus only the file name, with Qt's "[*]" placeholder appended. The window then turns that placeholder into the modified marker through setWindowModified whenever the project is not saved. Once that happens, these three comparisons no longer hold.

I won't hard-code names like "DIPOLE.PRO" in the tests. The expected title should come from the same path variables the tests already use, passed through QFileInfo(...).fileName(), with "[*]" added. That way the expected value stays tied to the file the batch actually opened, including the shortened name in the two-project run. This test file already uses QFileInfo without the include, but gets the QFileInfo include of its own. windowTitle() returns the raw string with the "[*]" placeholder still in it, so the expected text has to include it too.

The tests should pin down that the window shows the basename of whichever project the batch most recently put on the page. The check in TwoProjectsRunWithoutAQuestionAndLeaveTheirResults, made after the run finishes, confirms that the second project's name is the one that stays in the title. The shell tests cover the marker itself: a new project starts unmodified, and Save As changes the name. These batch checks only cover the title string, so I'm leaving the modified state out of them.